When a saved connection setting holds an invalid value, the host quietly replaces it with a default and connects anyway. That can reach the wrong server. The bad setting should be reported at start, before any connection is tried. Choosing "Tentar novamente" should then go on with the default.

Today `start` builds `m_options` from `TConnectionSettings::load(settings)`. `startActions` then connects straight away with those options. Whatever `load` does with a value it can't use never reaches the user. The connection simply goes ahead, probably with a fallback, even if the user meant something else. I'll have `load` report the problem through an out-parameter, `m_settingsError`, so the options are still filled with the default. In the guarded connect step, if that string is non-empty I print it to stderr with the "fishost:" prefix, show it through `showConnectionFailure` with no detail, and return without connecting.

The retry path is what I still need to check. For "Tentar novamente" to continue with the default as intended, the retry presumably has to skip or clear this check. That needs a look in the retry code. A test row should write `conexao/statementTimeout=3000000` over the saved values. It should expect a message naming the ini file and that value, and then check that the retry repairs the start in place like the other failures do.